A failed settings save currently raises a plain standard runtime error, unlike other core failures. Callers therefore have to catch a generic exception. Save failures should surface as the project's own core error type, so callers handle them in one place. The message should still name the file.

Today ThrowSaveError throws std::runtime_error with the text "Cannot write settings file %1: %2". That is the only reason this file includes <stdexcept>. Because the error is generic, any caller that wants to report settings failures alongside other core failures has to catch std::runtime_error separately. The project already has a CoreError type in core_error.h, and I want this function to throw that instead. The <stdexcept> include then goes away and core_error.h comes in. I am also shortening the message to "Cannot write \"%1\": %2". The quoted path keeps the file named. The reason text from the caller is still there.

I am changing the type at the single throw site, not wrapping the error at each caller. Every save failure passes through ThrowSaveError, so one change covers all of them. I still need to check whether any caller catches std::runtime_error for settings saves. That depends on whether CoreError derives from it, which I should confirm before relying on either behaviour. The settings tests must move to CoreError in both the try/catch and EXPECT_THROW. They should keep checking two things: that the message contains the path, and that the file on disk is left unchanged after a failed save.